The desktop calculator has no way to change its settings from inside the program. A user who wants a different rate host, customer ID or password has to leave the window and run `zentabctl config set`. Add a Settings dialog to the calculator's system menu, next to About, in both the Win32 and Qt windows. It should list the calculator's own settings and save them. It must refuse bad values with the same wording that `zentabctl` uses, so the two tools never disagree about what is valid. After a save, the customer ID field in the open window should show the new stored value.

Today zentabctl's `config set` holds all the validation inline. An empty TEXT value is refused with "needs a host name". For RateHost, `ParseRateHosts` is run and any failure is reported against `nMaxRateHosts`. Numbers go through `ReadUnsigned` and `SettingAccepts`, and a failure message quotes the lowest accepted value and `s.dwMax`. Only after that comes the `SetSettingString` or `SetSettingDWORD` call. The secret path throws a hard-coded Windows-1252 message when `Utf8ToAnsi` does not round-trip. `IsUserSetting`, which picks the `szSectionZentab` rows, is local to this file as well. None of this can be reached from the desktop dialog, which needs the same checks, the same messages and the same list of settings.

So I'm moving the rules into a shared unit, app/setting_entry.h, that both the CLI and the settings windows include. `SettingValueError(s, value)` returns an empty string when the value is fine and the refusal text otherwise. Returning a message rather than throwing suits the dialog, which has to show the text in a box, not unwind. `StoreSettingValue` does the typed write. `SettingNotAnsiError(s)` replaces the fixed password message, and `UserSettings()` gives the rows in table order. The dialog numbers its controls from `IDC_SETTING_LABEL` and `IDC_SETTING_EDIT` in that same order, and the tests find a row's edit the same way. I'll delete `IsUserSetting` here. Any caller left in this file, probably `FindSetting` or the listing code, still needs a look so it uses the shared selection. I could have left the CLI alone and copied the checks into the dialog, but then the two messages would drift apart, and the point is that they match.

Edge cases stay as they are. An empty host is still refused, a RateHost list must parse, and numeric bounds still allow 0 when `SettingAccepts(s, 0)` says so. The password still gets its Windows-1252 round-trip check, now worded per setting. Whether the password edit shows the "unchanged when empty" hint is a choice for the dialog. On the window side, `IDM_SETTINGS` is 0x0030, a multiple of 16 below 0xF000. `OnSysCommand` routes it to a new `RunSettingsBox`, whose default returns false so the terminal window is unaffected. `ShowCustomerID(true)` then refreshes the customer ID control and clears it when the stored value is 0.

Tests should pin down that the system menu now ends with a separator, then About, then Settings. That means the Win32 About-box test indexes from `nItems - 2`, and Qt expects three menu items. The Settings dialog needs driving through its modal loop to check that a bad value shows the CLI's exact message and stores nothing, and that a good save updates the customer ID field. The existing `zentabctl` refusal tests should pass unchanged.